Inferring CTM topic proportions for many held-out documents gives the caller no way to stop a run once it has started. A big batch keeps going until every document is done, even when the user has already cancelled. Batch inference should check between documents whether to carry on, and stop cleanly if told not to. Callers that never ask to stop should see no difference.

Right now `infer_theta_batch` and `infer_theta_batch_per_doc` send every document to the thread pool through `par::for_each_index`. Each worker finds a posterior mode, or uses the shifted softmax of the prior mean when a document has no words, and writes one row into the output matrix. Nothing between documents consults the caller. The same kind of cancellation hook is being added elsewhere in the project: `sts_infer`, `StsState::transform`, `transform_forest`, `gmm_fit`, GSDMM's `doc_cluster_dist`, and the cluster primitives `distance_matrix` and `kmeanspp_init` all now accept a `ProgressFn` from `base/progress.h`. For the CTM header I include that file and give both batch functions a trailing `const ProgressFn& progress` that defaults to an empty `ProgressFn{}`. Existing call sites then compile unchanged.

The contract follows the others: `progress` is asked between documents, and after a stop the result is empty rather than a half-filled matrix. The shared `batch` template in the implementation takes the callback. The plan is to run the documents on a helper thread while the calling thread watches for a stop, probably because the callback belongs on the caller's thread and not on pool workers. Tests should check that an empty `ProgressFn` gives the same results as before, that a stop returns an empty vector for both variants, and that the callback is actually invoked.